Printing from the print dialog can only send one contiguous page range, shows no progress and cannot be stopped, and a stopped job looks the same as a failed one. The dialog's exact page selection should print in order, report progress, allow cancelling, and say whether it printed, was cancelled or failed.

Today the QPrinter overload of printReport takes 1-based fromPage and toPage, where 0 means the first or last page. It clamps them to the report and returns a bool. That fits a start-to-end range but not a dialog selection of arbitrary pages. It offers no way to hear about progress or stop midway, and a bool cannot tell a user's cancel from a real error. I replace it with printPages, which takes the printer, the report and an explicit list of 0-based page indices printed in the order given. It also takes an optional progress callback that cancels the job by returning false, and it returns PrintStatus (Printed, Cancelled or Failed). The PrintJob variant of printReport keeps its 1-based clamping and builds the index list itself. An empty list fails, and so does a first page that cannot be read or is missing. Printing to a file goes through a temporary file, so a stopped or failed job leaves an earlier file untouched.

Every caller of the old overload needs a look. In this test the indices move to 0-based: the single page that used to be "3, 3" becomes {2}, and "0, 0" (all pages) becomes the list {0, 1, 2}, probably the whole report. The test should pin down that a page that cannot be started still yields Failed, with the 1-based "Stránku 2" in the error. It should also check that a single page, which needs no new page, comes back Printed and gives a sound PDF.